Converting text to a character set through iconv goes wrong in the WebAssembly build. There the C library is musl, and its iconv does not stop at a character the target set lacks. It writes a '*' in that character's place, counts it, and reports the whole input as converted. So text that cannot be encoded passes as fine, and the output holds stars instead of the reported failure. The wanted outcome is that both C libraries report the same thing: the byte position of the first character the set lacks, or none when every character converts.

Today `Convert` gives `bytes` as much room as the input's length and doubles it on E2BIG. When anything is left unconverted, it returns the position where iconv's input pointer stopped. That works with glibc, which fails with EILSEQ at a character the set lacks. musl returns success instead, with a count of irreversible conversions, substituting '*'. `inLeft` ends at zero, so the result is npos. I can't simply reject any nonzero count, because that count is all musl reports. It doesn't say where the replacement happened, and the output can't be searched for '*' either, since a real '*' in the input looks the same.

So I'll add up the return value of every successful iconv call into a `replaced` count. When the input is fully consumed but `replaced` is nonzero, I'll run a second pass that resets the descriptor to its initial state with null arguments. It then converts one UTF-8 character at a time using `Utf8CharacterAt`, into a small fixed buffer, and returns the offset of the first character whose call gives a nonzero result. Under glibc a lacking character fails before any count builds up, so the early `inLeft` return still covers it. The slow pass runs only when something was actually replaced, so text that converts cleanly pays nothing extra.

I'll also size the output at four bytes per input byte plus a little, because UTF-32 needs four for ASCII. The grow-on-E2BIG loop stays as a fallback. The 16-byte per-character buffer is enough for any single character in the sets we use. Elsewhere, the WebAssembly build also needs `renameat2` guarded, libpng-backed PNG registration left out, and from_chars/to_chars for doubles routed through a shared decimal helper. A test should convert a string with a lacking character partway through, for example into Latin-1, and pin its exact byte offset. It should also show that a clean string, including a literal '*', returns npos with the right bytes.